The package dialog's item list shows only the text of each item (name, copies, logo), so picking out a template means remembering what each name looks like. Each row should show a small picture of its template next to the name. Pre-installed templates get their tile, and custom templates get a thumbnail of the matching file for the package's paper size, or a neutral tile when no file is found. The pictures should be on by default. A View menu item should turn them off and on again, in both the no-package and open-package menu bars.

Today fillList walks the package and fills each row's cells with text: the display name, the counts, and the logo on/off marker. Nothing puts a decoration on the name cell. The menu bar also has only File and Help, and showMenu swaps between the package and no-package variants of each. So there is nowhere to switch pictures on or off, and no picture to show.

The list control is where row height and name column width are decided, so I want it to own the "thumbnails shown" state. The tests expect the name column to grow from 200 to 272 and the default row height to become 52 while thumbnails are on. They expect both to return to the plain values when thumbnails are off. The dialog only decides what pictures go into the cells. I turn thumbnails on right after building m_list. The View menu's checkable Thumbnails action takes its initial check state from m_list->thumbnailsShown(), so the two cannot disagree. It is toggled-connected to a slot that flips the list and re-decorates. One m_viewMenu serves both menu states, so showMenu inserts it between File and Help whichever File and Help it picks. The expected menu-title strings in the tests need updating to include "&View:&Thumbnails".

Decoration belongs in its own pass, decorateRows, called at the end of fillList and from the toggle slot. Toggling must not rebuild the rows, so fillList should not own the pictures. When thumbnails are off, the pass clears Qt::DecorationRole on each name cell instead of leaving stale pixmaps behind. Images come from the application's TemplateThumbnails cache rather than being rendered here. Pre-installed items ask for a tile by display name. Custom items are harder, because a custom package item stores only a template name, not a file path. I look up the custom template files for the current paper through the catalogue and keep the first file for each name. The item dialog lists that file first, so the picture matches what the user chose there. I fetch that list lazily, once per pass and only if a custom row exists, so packages with only pre-installed items never scan the disk. A custom name with no file on this paper falls back to the neutral tile instead of an empty cell, which keeps row layout even.

The paper is taken from m_paperLabel's text, because that is what fillList's context already shows. The loop is bounded by both m_package.GetCount() and m_list->rowCount(), and it skips rows with no name cell. A call made while the table and package briefly disagree then cannot index past either.

The same pictures would help the name list used when adding items. So CNameListCtrl::addName gains an optional image and sets it as the decoration when it is not null. Its callers probably need a look so they pass thumbnails.

Tests should cover the menu titles in both states, and that thumbnails start checked. They should also cover the wider name column and taller rows while on, and the return to 200/60 and kRowHeight after the action is triggered. In the mode-one test, turning thumbnails off first keeps the expected 240 width for the name column valid.